Several widgets each carry their own private copy of the same small helper: take a fixed UTF‑8 text constant, optionally fill in a value, and pass it through the installed-language translation before showing it. The set-cell widget has two variants, and the main menu has another. These copies can drift apart, and a fix to how shown text is translated would have to be repeated in every file. The cell's titles, hints, adjustment summary and context menu should come from one shared project helper. What the user sees in any language must stay the same.

Today this file defines, in its anonymous namespace, two overloads of a local Text function. One takes a UTF‑8 C string, converts it with QString::fromUtf8 and passes it to wheel::TranslateShown. The other takes a pattern and a QString value, substitutes the value with arg, and translates the filled-in result. The cell uses them for every fixed string it shows: the "box N" title, the on-wheel label, the empty, drop-hint and loading placeholders, the unknown on-wheel text, the adjustment summary parts (rotated, fit whole, crop, threshold, invert, default), and the three context-menu entries.

The problem is duplication rather than wrong output. The main menu has an identical one-argument Text, and the set window and the wheel dialog have their own copies too. Each is a thin wrapper around TranslateShown, so there is no single place that decides how a shown constant becomes on-screen text. I want a shared wheel::Shown, with both a plain overload and a pattern-plus-value overload, next to TranslateShown in the shown-text module. Then this file can drop its private helpers and call the shared ones.

I could leave a local Text that forwards to the shared function, which would keep the call sites untouched. But that only keeps one name per file alive and hides where the text comes from. Calling wheel::Shown directly at each use makes it plain that the string goes through the shared translation path. The anonymous namespace stays, because LocalFiles still lives there. I also need to confirm that this file already includes the shown-text header, or add the include, since the kText constants and the new function probably sit there.

The edge case I care about most is the two-argument form. The old helper substituted first and translated the filled-in string. The shared overload has to keep that order, or at least give the same shown result for the title with its box number, the rotation degrees and the threshold value. Otherwise a translated cell title or adjustment line could change. The join separator " · " in AdjustmentsText is a literal outside the helper and stays as it is. The context-menu enabled states depend on m_bEditable and m_bFilled and do not change either.

In the other files the same cleanup applies. The main menu switches each menu and action title to the shared function. The wheel dialog and the set window lose their private Text. In those two, the message-box captions and texts become plain QString::fromUtf8 conversions, apparently without translation, so I should check that this matches what those dialogs are meant to show. The set window is also being reworked around its record previews in the same pass, which I need to keep separate in my head. Any remaining private copy elsewhere in the project still needs a search so that none is left behind.

A test should pin down the visible strings. AdjustmentsText should return the default text for default adjustments. For a rotated, cropped, thresholded and inverted set, it should return the parts in the order rotated, fit/crop, threshold, invert, joined by " · ", with the numbers filled in. A constructed cell should show the box number in its title. ShowEmpty should show the empty and drop-hint texts, ShowLoading the loading text, and ShowOnWheel with a null image the unknown text. All of these should match what wheel::Shown returns for the same constants.